Two separate implementations of the "fit a picture into a target size while keeping its aspect" rule exist. The one used when resizing a project computes exactly with integers. The slideshow's fits through a floating-point ratio. Near exact halves they can round differently, so a proportionally stretched still may not match a resized project. There should be one rule, exact, used by both.

Today ResizeProject, when keepAspect is set, picks the constrained side by testing whether h*W/H < w in int64. It then sets H from DivRoundHalfEven(W*h, w) or W from DivRoundHalfEven(H*w, h), clamped to at least 1. The slideshow's FitByAspect uses the same integer test. But it computes the other side as RoundHalfEven(W / ratio) or RoundHalfEven(H * ratio) with a double ratio. That can land just off an exact half and round the other way, and it has no lower clamp of 1. Its header comment already calls it "the sizing rule shared with ResizeProject", yet it is only a copy. The fake file layer in the slideshow tests calls it too.

Rather than make one copy match the other, I'll move the rule into its own graphics header, returning a small width/height value instead of two out parameters. Every caller (ResizeProject, Slideshow::LoadStill, the fake ResizeProject in the tests) then uses it. It should follow the exact integer form. Whether the shared version keeps the clamp to 1 and the old early return for non-positive sizes still needs a look. ResizeProject itself still returns early on non-positive sizes. DivRoundHalfEven must move into MathUtil because ResizeProject still needs it to scale wave amplitudes. The FitByAspect test in the slideshow tests goes away. Its cases, including the 0-width one, should be pinned again against the shared function, plus a case whose result is an exact half.